The command-line code and its neighbours do not match the project's formatter. Short one-statement functions are spread over three lines, one include sits out of alphabetical order, and several long expressions and string concatenations break at awkward points. Some lines run past the column limit while others wrap early. Running the formatter over these files therefore rewrites them, so real edits arrive mixed with layout noise. The files should be brought to the formatter's output, with no change at all to behaviour or to any message text, so that a formatter pass leaves them untouched.

Today the file defines many tiny helpers with the body on its own line between braces: PathOf, U8, W, ShownName, SlotEmpty, InventoryRowName, HighestOfWidth and FormatKey. The same pattern appears in the item-value helpers of another file and in test helpers such as Creation, Question and Fs. The include block lists SaveGuard.h before ParseInteger.h, which breaks the alphabetical order of the other app headers. Several concatenations keep their first string literal on the same line as `text +` or `save.path +` and continue with a deep hanging indent. The nested conditional in FinishSaveWrite is written as a ternary inside a ternary with no alignment. All of this compiles and behaves correctly. It simply is not what the formatter produces.

The need is consistency. When a formatter pass rewrites every file it touches, each review carries unrelated churn. The fix is to apply the formatter's own output rather than hand-tune lines. That means short functions collapse onto one line. Includes sort. A binary expression whose right side is a long literal pair breaks after the `+`. The nested ternary lays out one condition per line with the colons aligned. Read-command test table entries that overflow are split so that each braced member sits on its own line. I could adjust the formatter settings to accept the current layout instead. But the existing code is already inconsistent: some helpers in the same files are written one-line and others are not. So accepting the current layout would not remove the noise.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so the concatenated text is identical. For example, the access-denied hint in FileMessage and the "--force writes over it" refusal have to read exactly as before. In the other direction, the "may be partly written" message in the HalfWritten handler gets rejoined onto one line. That is also only layout. The ternary in the "Nothing saved" output needs care. Re-laying it must keep `write.changes.empty()` as the outer test and the `unchangedWhy` check as the inner one, with the same three results. Reordering the two includes is harmless only if each header is self-contained. I expect they are, and a build confirms it.

The formatter also touches the HalfWritten construction in the save-guard code and the expected-error tables in the read-command tests. In the tests, the long "unknown command" literal is split across two literals. The resulting string must still list the same commands in the same order, ending with "restore)" and then the "See: tarvel --help" line. The item-exchange path-shortening cases are only rewrapped. Their expected strings must not move a backslash or an ellipsis marker.

I will run the formatter over the whole source tree rather than hand-editing, then read the result for anything that reflowed a literal badly. Other files in the project are probably affected the same way and should go in together, so the tree reaches a fixed point once.

No new behaviour needs a test. The existing suites have to pass unchanged, and they already check exact output text, such as the ReadCommands error reports and the ItemExchange record and path cases. They are the guard that no message changed. Beyond that, a second formatter run over the tree should produce no changes. That is the real acceptance check for this work, and it is worth keeping as a routine check afterwards.